The deflection readout shows only x, deflection and rotation. Users also want to see the curvature, which the bending moment is proportional to. They also want an optional breakdown of the deflection into the share from each end's translation and rotation, so they can see what drives the curve.

This header declares FunctionEval1 and rotationAt over the element's Hermite cubic. Curvature is simply the second derivative. Its implementation can reuse the cubic's coefficients, giving 6·a3·x + 2·a2, which is linear along the element. For the per-end breakdown I want to avoid a second, hand-written set of shape-function formulas that could drift from FunctionEval1. So each term is FunctionEval1 called on a beam with one end value kept and the rest zeroed. That way each term is, by construction, the deflection of that element. I return a std::array of four, so the header needs <array>.

The sum of the terms is not bit-identical to FunctionEval1. Each evaluation rounds its cubic, quadratic and linear parts, and these can be much larger than their total, since node i's shape at node j is 1 − 3 + 2. The comment should therefore promise equality only "but for rounding". The tests should pin the term values at chosen points, including node j and a negative length. They should check that the sum stays within a few ulps of the parts' magnitude across the plot's samples, and that curvature is linear. The readout and the legend drawing also need updating to use these.